The desktop launcher converts the viewer's program name and arguments to Qt strings in its own way, separately from the rest of the desktop code. Paths with non-ASCII characters should reach the viewer exactly as the rest of the program hands text to Qt.

Today XdgDesktopSystem::startDetached builds the QStringList of arguments and the program for QProcess by calling QString::fromStdString on each std::string directly. That makes this one spot decide for itself how bytes become Qt text, apart from the shared conversion the desktop layer keeps in desktop/qt_text.h. If that helper and fromStdString ever differ, a path containing accented or other non-ASCII characters could reach the viewer in a form that does not match what the rest of the program produces.

I will route both conversions through toQt. That means including desktop/qt_text.h here, and I still need to confirm what toQt does with such bytes. Everything else stays the same: the loop still starts at index 1, the input is still the null device, and the result of startDetached is still returned. A test should launch with an argument and a program path containing non-ASCII characters and check that they arrive unchanged.